Every canvas operation that logs an event for recording (stroke begin and end, image import, layer clear, copy, add, delete, set active, reorder, visibility, offset) repeats the same block by hand: check the recording flag, fill an event record field by field, and hand it to the recorder. The copies are noisy, easy to get wrong when a parameter is added, and hide what each operation actually records. I want each call site reduced to one readable statement naming the event class and its parameters in order. The recorded events must stay exactly as they are today, and nothing may be logged while recording is off.

Today each operation in these layer and stroke functions opens with `if (m_bRecord)`, builds a local `myeventinfo`, sets `EventClass`, assigns `Para1` through at most `Para5` (mostly through `AsPara`, with booleans written as `visible ? 1 : 0` or `active ? 1 : 0`), and calls `RecordCanvasEvent(event)` with the default `cursorOnly` of false. The pattern is the same in every function in this file and in the layer add, delete, set-active, order, visibility and offset functions elsewhere. Only the event class and the ordered parameter list differ, so that is all a call site should have to state.

I plan a protected member on `CPaintCanvas`, next to `RecordCanvasEvent` in the header, that takes the event class and a `std::initializer_list<float>`. It fills the parameter fields in order and forwards the event. I prefer an initializer list to a fixed nine-argument function with defaults, because a call then shows only the values that matter. A variadic template is not worth it when every value is a float anyway. Internally I will walk an array of pointers to `Para1` through `Para9`, so the helper stays short and covers all nine parameter fields. Passing more than nine values is a programming error. A `FATAL_ASSERT_MSG` on the list size is better than writing past the array. The header needs `<initializer_list>`.

Some edge cases. The list is `float`, so the boolean parameters become `1.0f : 0.0f`. That is the same value the old integer literals turned into when assigned to a float field. Fields after the last given value keep whatever a default-constructed `myeventinfo` holds, which is exactly what the hand-written blocks left in them. The one-parameter events (stroke begin and end, clear) become a single-element list, and the import and offset events use five.

The recording guard is the part I must not lose. The old blocks checked `m_bRecord` before doing anything, and the helper's contract says it records nothing while not recording. I still need to look at `RecordCanvasEvent` to see whether it returns early when `m_bRecord` is false. If it does not, the helper itself has to check the flag before building the event. Otherwise every layer operation would start logging and moving the event cursor while recording is off. The forward also has to keep `cursorOnly` false so the redo limit moves as before.

A test should run each converted operation with recording on and compare the logged event class and `Para1`–`Para5` against the values the old code produced. That includes the 1 and 0 flags for visibility and active, and the before/from values for set-active and reorder. The same operations with recording off should log nothing and leave the last-event index unchanged. A debug-only check can confirm that ten parameters trip the assertion.